When another program changes a member's line while the contact page has it open, SAVE overwrites that change without warning. Instead, SAVE should write nothing and tell the user that the line was changed elsewhere, so that other edits are not lost silently.

Today SaveMember looks for the member by line index. When the line at that index no longer matches the line the page read, it searches by call sign with FindCall. If another program edited the member's line, the call still matches, so the save goes through and overwrites the other edit. I want the fallback to look for the exact original line instead. That covers lines added or removed above it, which only move it. If the exact line is gone but the call is still there, the save should return a new Changed status. If the call is gone as well, it stays NotFound. In both cases the result carries the file path.

In frmCorrect::SaveMemberLine I handle Changed with a message that names the call and the file, says nothing was saved, and tells the user to open the member again. The NotFound message should name the file too, so I build the trimmed call once and use it in both messages. The test should cover both ways of opening the page, by search and by hand-over from the member page. It should check that the file keeps the other program's bytes.